Pressing Escape anywhere in the simulator window closes it at once. That happens while someone is cancelling an edit in a dock's box or dismissing a popup, and it throws away a running installation's state and the bus monitor's frames. Escape should close only from the unit's view, and when an installation is running it should ask first.

Today SimulatorApp::eventFilter closes the window on any Escape key press it sees, whatever widget the event was aimed at. So Escape in the fault state spin box, in the fault output combo, on the window itself after a menu has closed, or over the bus monitor all quit the app. I will narrow that case to events whose watched object is view_. The view also needs a strong focus policy so that it can hold the keyboard at all. The close itself moves into a private ask_to_close_from_keyboard. With no plant_ it closes straight away. With a plant it opens a window-modal QMessageBox, with No as both the default and the escape button.

The header needs a forward declaration of QMessageBox and a quit_question_ pointer. That pointer stops a second Escape from stacking another dialog, and it is cleared in the finished handler. On Yes, the close is deferred through QTimer::singleShot so that it does not run inside the box's own signal. A test should send Escape to the dock widgets, the window and the bus monitor and find no visible change and no "quitQuestion" box. Then Escape on the view opens the box: No keeps the app open, and a second Escape followed by Yes hides it. Without an installation, one Escape should close the window directly.